When a menu export fails, for example on a full disk or a permission problem, the message falls back on QSaveFile's error string, which may not plainly give the system cause. Every exporter formats this error separately. Export failures should name the file and the real cause clearly and the same way everywhere, and the file should still be written whole or not at all.

Today TKoFile::FileExport builds the bytes and then writes them through QSaveFile. It opens, writes, checks the count and commits. On any failure it sets m_lastError to the path plus out.errorString(). That string is Qt's wording and probably does not reliably give the system errno. The same block is repeated in the diary, dish and dish-row exporters, and the backup code is moving to descriptor-level writes so it can report errno. I'll call the shared core helper VTFileError::writeWhole(path, bytes, &m_lastError) instead of fixing each copy by hand. That way the all-or-nothing write and the "file: cause" message live in one place.

In this file I add the include, drop QSaveFile, and leave the writtenPath assignment and return values as they are. It still needs checking that writeWhole leaves no partial file behind on failure and fills the error string. A test should pin down both things for an export into a read-only folder: the message names the path, and the target does not exist afterwards.